When an operation hits an error, the user can only see it reported. There is no way to ignore it and carry on. They should be asked "Ignore this error?" and answer yes, no, or all, where all means ignoring every later error of the same run. Without this, one bad item stops the whole job.

Today the dialogs interface offers ShowError, which only reports an error, and Confirm, which answers Yes, No or Cancel. Nothing lets a caller ask whether to skip an error, and nothing lets the user say "skip all of these". I am adding an All value to TDialogAnswer and a new AskIgnoreError method to the interface, rather than overloading Confirm. Confirm has its own caption and buttons, and a separate method keeps the Critical icon, the "Error" caption and the exact button set in one place. The Qt version builds a QMessageBox with Yes, No and All buttons. Yes is the default and No is the escape button, so closing the box falls through to No. The interface comment has to state that closing counts as No.

Adding an enum value breaks any exhaustive switch on TDialogAnswer. AskSaveChanges in TfrmMain needs an All case, and I will fold it into Cancel because Confirm never offers All. Other switches probably need the same check. TScriptedDialogs gets an AnswerIgnoreError queue, records each question with Kind "IgnoreError", and includes that queue in AllAnswered. An unscripted question fails the test and returns No. Tests should cover Yes, No and All reaching the caller, and the recorded Kind and Text.